The staged gallery of wallet sheets has no states for the new security-key passkey prompts, nor for a Signer that refuses because the wallet file can't be read. That leaves these screens unchecked by eye: the PIN question, the PIN asked again after a wrong one, the "touch your key" wait, and the refusal message over an empty or locked wallet. Add states that stage each of these so their layout and wording can be reviewed alongside the existing sheets.

This program builds a SheetModel, a StagedModel, and walks a list of lambdas. Each lambda puts the model into one state: no wallet, a locked wallet, a toast, settings with a password ask, and so on. The model now has a `KeyAsk` property, a step (pin or touch), a reason and an optional problem, which the passkey ceremony sets while it waits on a security key. The model also handles a Signer refusal differently from a Signer that is gone. Neither case appears in the gallery yet, so I add states for them instead of relying on the unit tests, which check behaviour but not how the screen looks.

For the refusal I keep the sentence in one local `unreadable` string, "The wallet file couldn't be read: Permission denied.", and stage it twice. The first time the model is loaded with no wallet, and the second time over a locked wallet, each with `setErrorMessage` and `setStatusRefused(true)`. Those two lambdas capture by reference because they use the local. For the key I add three states. The first is a PIN asked to "unlock Tarvel" over a locked passkey status. The second is a PIN asked again on the review page, with "Wrong PIN. 5 tries left." as the problem and a send as the reason, over an unlocked passkey status. The third is a touch requested while creating a passkey wallet from the no-wallet answer. The two passkey statuses use `recipient` from a plain `[]` lambda, so it has to be a name at namespace scope; I still need to check that it is declared that way. I put a `KeyAsk` alias beside `Kind` so the initialisers stay short.

The states cover the distinct shapes the prompt can take: pin with no problem, pin with a problem over another page, and touch. What matters is that each state builds and draws without tripping the staging, and that the longer reason and problem strings fit in the sheet.